The tick timer wakes exactly on a minute or half-second boundary. A one-time reservation row only expires one millisecond after its minute begins. So the look that fires the row does not remove it, and the stale row lingers until the next tick. The tick that fires a one-time row should also clear it.

Right now planNextTick rounds `now` down to a multiple of `step` and adds one `step`. The step is kScanIntervalMs when the window is shown, a CPU watch is active or the file is unscanned; otherwise it is one minute. The tick therefore lands exactly on the boundary, for example 12:00:00.000. A one-time row expires one millisecond after its minute starts, so at that instant it is still live. The look fires it but does not remove it. I could loosen the expiry comparison instead, but the rest of the schedule depends on that rule, so I would rather aim the timer one millisecond past the boundary.

To do that I shift `now` back by that millisecond, round to the step, add the step, and add the millisecond again. Shifting first matters. If `now` is already exactly one millisecond past a boundary, the next tick is a full step later and not zero. Because the rule lives in planNextTick, the half-second and one-minute steps both change, as does arming after a clock is set back. Every armed interval in the widget tests grows by one millisecond: 300 becomes 301, 496 becomes 497, 59996 becomes 59997, and 30000 becomes 30001.